The torn-mask test for the hit mask block has its writer loop through 3000 writes with no break. The reader may then see almost nothing but reads that overlap a write, so the test barely checks that whole, quiet reads come through accepted and correct. The test should cover both kinds of read.

AReaderNeverAcceptsATornMask runs a reader thread while the main thread fills the cells with the sequence number and calls host::WriteHitMask for seq 1 through 3000 without stopping. After that it sets stop and joins the reader. Because the writer never pauses, nearly every read the reader attempts probably overlaps a write. So the test mostly shows that torn reads get refused. It says little about reads that land between writes, and the real host does not behave this way, since it writes once per frame with gaps in between.

I'll have the writer sleep for a millisecond every 50th sequence, using std::this_thread::sleep_for, which needs <chrono>. That keeps 3000 writes and adds only about 60 short pauses, so the test stays fast. The reader's checks stay as they are. They still have to pin down that any mask it accepts is uniform and matches a sequence that was actually written.